When the artifact rating request fails for any reason other than a timeout, nothing tells the player why. Connection refused, a dropped connection, or an unreadable reply just leave the card unopened with no message. Every failure without a reply should say in plain words what went wrong, naming the service.

In fetchstat, the callback only treats reply.timedOut as a failure. In that case it logs the error and shows the "did not answer in time" snack bar. Any other reply that was not received falls through the guarded lines. Logging and the build-changed check are both skipped because they test reply.received(), and what runs after that is probably meant for a real reply, so it needs a look. The HTTP client now records a failure kind on every reply. So I make !reply.received() the single early return, log reply.error, and call showRequestFailedSnackBar with reply.failure, which picks the wording per kind.

After that return, every remaining path has a reply. That makes the received() guards on the body log and on the ratingQueryItems() != asked check redundant, so I drop them. The other callers (shareBuild, ContentLoader::send, UidImportSession::fetch) move to the same helper in the same way. A test should pin down that an unreachable or dropped reply shows its own message and does not re-ask. It should also check that a build change after a real reply still asks again.